On a light terminal background, text colours that were picked for a black screen are often hard to read. Today only a few foregrounds (bright white, yellow, cyan, green) are swapped for darker ones, and the swap ignores the terminal's actual background colour and how many colours the terminal can show. Bright red or brown, for example, can still have poor contrast. When the background is light, every foreground on the terminal's own background should keep readable contrast against the real background colour. A terminal that offers 256 colours or true colour should get the finer shades.

Right now `HostConsole` holds only a `light_` flag, and `sync_attr` passes it as a bool to `sgr_sequence`. That function has a fixed rule: on the terminal's own background, 0x0F becomes bold default and 0x0E, 0x0B and 0x0A fall back to their dim codes. Everything else is unchanged. The OSC 11 answer is parsed, but it only ever yields light, dark or unknown. So the mapping can't adapt to a cream or pale grey background. It also can't use 256-colour shades on terminals that have them.

My plan is to turn the light mapping into a table of foreground codes computed from a background RGB and a colour depth. `sgr_sequence` will then take a pointer to that table instead of a bool, with null meaning no remapping. The console keeps `background_` and an optional cached table. `sync_attr` builds the table on the first colour it writes, so a background answer that arrives in `ask_cursor_position` is in place before any text is coloured. When that answer comes, it stores the new colour and resets the cache. I'd rather build the table lazily in one place than at construction, because it may still change. Custom attributes above 0xFF keep their own sequence untouched.

In `make_console`, the depth counts as many colours when TERM ends in "256color" or COLORTERM is "truecolor" or "24bit". The TERM check has to guard against names shorter than eight characters. If QXBACKGROUND=light is forced, or COLORFGBG says light with no terminal answer yet, the background defaults to white from the setup. The comment there should say so. The constructor copies `setup.background`, and the header gains the setup fields and members.

The tests should pin, against a white background, the exact SGR for each attribute at both depths. That includes the bold and blink prefixes staying in place. It also includes 0x07 staying at 39, and painted backgrounds such as 0x1F, 0x4E and 0x70 being left alone. The background-report tests should also check the RGB that gets parsed, including short hex components being scaled to 0–255.